When the report file's place is checked, the set of file identities for the Windows image being scanned is gathered twice: once to check the folder and again to check the name. The name check is also a private member declared in the class header, though nothing outside the placing step uses it. I want the check to reuse what is already gathered and to stay local to the source file, with no change to which names are refused or to the messages the user sees.

Today `ReportFile::Place` calls `BelowImage(folder_, Identities(image))` and then `NameRefused(image, why)`. That member calls `fstatat` on `name_` within `folder_` with `AT_SYMLINK_NOFOLLOW`. If the name does not exist it accepts it. Otherwise it refuses a symbolic link, anything that is not a regular file, a file that is `Among` the image's identities, or one with `st_nlink > 1`. To do this it calls `Identities(image)` again. That work probably touches the image's roots each time, and `Place` already had the result in hand. The member also builds its message from `path_`, while `Place` builds its other messages from its `path` parameter.

I'll compute the identities once in `Place` and pass them to both checks. The name check becomes a free function in the anonymous namespace, next to `BelowImage` and `Among`. It takes the folder descriptor, the name and the identities, and returns the reason text, or nullptr when the name is absent or acceptable. `Place` then writes "the report <path> <reason>." using `path`, the same form as its other messages. Keeping the function pure and free of `why` makes it simpler than a const member that reads `folder_`, `name_` and `path_` and fills an out-parameter. The header loses the `NameRefused` declaration.

The order of the refusals stays the same: link, then non-regular, then inside the image, then hard link. A missing name must still pass, because the report will be created there. Tests should check each refusal message word for word. They should also check that a missing name is accepted, and that a report whose folder lies below the image is still refused before the name is ever looked at.